When the settings file sets a call bound to something that is not a whole number, such as call-timeout-ms="abc", the tool should refuse it and say so, naming the attribute and that it came from the settings file. It should not silently drop the value. The environment-variable form is already reported this way, and a bad value in the file deserves the same clear cause.

The tool already names the cause when TARN_CALL_TIMEOUT_MS is refused. With TARN_CALL_TIMEOUT_MS=0, a ping reports "TARN_CALL_TIMEOUT_MS: '0' is not a whole number". The same bound can also come from the settings file as an attribute on the root tarn element. How that attribute is parsed, and whether a bad value gets reported, still needs a look in the settings reader. I expect the fix to reuse the same whole-number check as the environment path. The message should name the source as "call-timeout-ms in the settings file" so the user knows where to look, rather than having a second, separate check.

The test belongs next to the existing environment case in FailuresNameTheirCause. It writes a temporary file whose name includes the pid, with call-timeout-ms="abc" and a single embedded local server, so nothing else can fail first. It points TARN_SETTINGS at that file. It expects ping to exit 0 and the output to contain "call-timeout-ms in the settings file: 'abc' is not". I match only that prefix so the wording after it can still change. The test removes the file afterwards.